When CompressData or DecompressData runs on a byte array, the result ends up in memory twice. zlib writes into a separate work buffer sized for the worst case, and the first outLen bytes are then copied into a new QByteArray that replaces the caller's array. For large arrays this doubles peak memory for a moment and spends time on a copy nobody needs. The result should come back without that extra copy. A buffer that was sized generously but only partly filled should not keep its unused space. The caller-visible behaviour must stay the same: return codes, the error raised on an empty result, and the size bookkeeping.

Today both array operations do the same thing. They get a WorkBuffer from allocateWork(capacity) and pass work.get() to zlibCompress or zlibUncompress. Then replaceArray calls requireElements(outLen) and builds a fresh QByteArray from the first outLen bytes. The work buffer is a separate allocation, so every result is copied once more after zlib has written it. I can't see what allocateWork does about clearing, but the new buffer needs none, because only the bytes zlib writes are read back.

The simplest fix is to let zlib write straight into a QByteArray and hand that array to the caller. I allocate it with Qt::Uninitialized so there is no zero fill. I use std::max with 1 so a capacity of 0 still gives zlib a real pointer. Afterwards I truncate it to outLen and swap it into TheData. I keep requireElements first so the empty-result error still fires before TheData is touched, as it does now. I could instead keep WorkBuffer and adopt its memory into a QByteArray, but QByteArray cannot take ownership of a foreign buffer without fromRawData's lifetime rules. Making the work buffer a QByteArray from the start is cleaner. I leave the string path on the old WorkBuffer, since it has to convert bytes to characters anyway.

There is one edge case. The compression capacity comes from checkedCapacity(n, ...) and the decompression capacity from the caller's OrigSize. Either can be far larger than what zlib actually writes, for example when data compresses well or OrigSize is overstated. Truncating alone keeps the full capacity allocated. So when the size falls below half the capacity, I squeeze the array to give the slack back. Above that ratio the slack is cheaper to keep than a reallocation and copy. On a zlib error the partial output is still placed in TheData, which matches what the code does now.

Tests should pin down several things. A round trip must still yield identical bytes, and an empty result must raise the same error. The compressed and original sizes must be recorded as before. After compressing highly redundant data, the array's capacity should be near its size rather than the worst-case bound.